When a table row has more cells than cell definitions, the missing right edges are filled in by adding a default width to the previous edge. If the previous edge is already extremely large, for example from hostile or corrupt input, this addition can overflow and produce wrapped or nonsensical edges. All places that synthesize edges should give the same bounded, monotonic results.

Today three places compute a fallback cell edge the same way: the previous edge, or 0 if there is none, plus DefaultCellTwips. These are the read path that pads `read` up to `Count`, the placement path that builds `placed` before `T.Grid` and `T.Spans` may override `cell.Edge`, and the writer loop that sets `CellRightEdge` from a running `edge` once `column` passes `Cells.size()`. Edges come from the document, so a last defined edge near the int limit makes that plain `+` overflow. The result is probably a negative or wrapped edge that later width math turns into garbage.

Rather than patch each addition separately, I want one small helper, NextCellEdge, that takes the previous edge and returns the next one, saturating instead of wrapping. All three sites call it so they can't drift apart. Normal behaviour has to stay the same: from 0 it still yields DefaultCellTwips, and small edges still step by exactly that amount. Tests should cover a row whose last defined edge sits just below the maximum and then needs extra cells. They should check that the synthesized edges never decrease or go negative, and that ordinary padding keeps its old values.